A session's history can only be summarised as part of a run. Users want to compact a session on demand, from the HTTP API and from the command line. That keeps a long conversation within the model's context before the next prompt. It should refuse a session that a run is using, and report how many messages the summary took in.

Today a RunRequest drives full runs, and nothing lets a caller ask for the history to be summarised by itself. I'm declaring a free function beside the run entry points. It takes the same RunRequest, so it uses the request's model, keys and store, plus a RunObserver so that a new summary shows up as a "session_history_compacted" event, the way run events do. I want the HTTP handler and the CLI to branch on the result without parsing error text. So it returns an outcome with four states: done, busy, not found and failed. It also carries a message count and an Error that is set on failure.

The edge cases are these. The session is claimed like a run, so a busy session is refused rather than racing a live run. Having nothing to summarise counts as done with zero messages, not as a failure. The summary covers everything before the latest user message since the last summary. The HTTP route maps busy to 409 and not found to 404. The CLI prints "Nada que resumir" for zero. Tests should pin the busy refusal, the zero-message case, the count that is reported, and that nothing is stored when the model call fails.